The program's fixed layout tables (character positions for large and small text, marker positions, and the coordinates and widths of the form's input fields) exist only as local constants inside `Form_Load`. Nothing else can read the values the program starts with. Code that needs to know that starting state therefore has to repeat the numbers and can drift from them. One example is telling a replay that begins from the game's own state apart from one begun after values such as `PosZeichen` were edited. There should be one definition that the start-up and any such checks share, so they always agree.

Today `Form_Load` declares six `static constexpr` arrays: `gross` and `klein` with 31 entries, `zeichen` with 20, and `feldX`, `feldY` and `feldBreite` with 9 each. It copies them into the members `PosGross`, `PosKlein`, `PosZeichen`, `FeldX`, `FeldY` and `FeldBreite` in loops that start at index 1. Element 0 is a placeholder in every table, so the one-based loops never touch it. Because the numbers live inside a function body, no other code can refer to the program's default values. A driver line like "set PosZeichen[3] 99" can change the member state before START, and anything that wants to know whether the state still matches the defaults has to duplicate the tables.

I'll move the tables into a shared header, included here as app/program_tables.h, and fill the members with `std::copy` over the whole table. I'm not keeping the index loops with new names because a whole-table copy can't get a bound wrong. That matters once the tables are read in more than one place. The defaults stay exactly as they are, so the program starts with the same values.

The edge case is sizing. A full copy also writes element 0, which the old loops skipped. That is harmless as long as the shared tables keep the leading 0. It does need every shared table to be no longer than its member array, or the copy runs past the end. I need to check the member declarations against the table lengths, ideally with a static check. Probably the header also needs to give the tables external linkage via `inline constexpr`, so every file that includes it sees one object. This file also needs `<algorithm>` and `<iterator>`.

A test should pin down that after `Form_Load` every member array equals its shared table entry for entry, including the unchanged numbers. The replay tests that set values on the menu before START probably rely on the shared tables to recognise edited starting state. Whatever reads the tables there still needs a look, to be sure it uses this header and not a copy of its own.